On a high-DPI screen the chart's curve does not use the screen's own pixels. It is drawn at the window's pixels and then scaled up, so a step of less than one window pixel disappears, and the curve climbs two device rows at a time instead of one. The chart's pen is as wide as the screen makes it, which on such a screen is 4 or 6 device pixels rather than 2. The fast rectangle fill for a column only applies to a 2-px pen. The wanted outcome is that the curve on a scaled screen draws at device resolution and stays pixel-identical to QPainter's own drawing.

Today CurveRaster::fastPen accepts only a solid, square-capped, opaque, non-cosmetic pen exactly 2.0 wide. The row span a column's vertical segments cover is hard-coded as floor(top − 1.5) + 1 through floor(bottom + 0.5). When the curve is rendered in device pixels with the pen scaled by the device pixel ratio, the width becomes 4 or 6. Then every column falls back to drawing segment by segment, or the span formula becomes wrong. I am generalising the formula to floor(top − w/2 − 0.5) + 1 through floor(bottom + w/2 − 0.5) over the w columns centred on the line. For w = 2 this is the old formula. I am limiting fastPen to even widths from 2 to 16. Even widths keep the pen symmetric about the pixel edge, so the half width is an integer and spanRows can take it as an int. I don't want to assume the same holds for odd or fractional widths without measuring, so those keep the slow path. The grid comparison in sameGrid also has to include devicePixelRatio, or a geometry with the same logical size would reuse a stale raster.

In this test file the claim needs to be measured against QPainter, since the formula comes from matching the rasteriser. columnSpanMatchesPainter gets a data function so the same segment-by-segment and whole-column comparison runs at widths 2, 4 and 6. These are the plain pen and the pen at twice and three times the pixels.

pictureEqualsFullDrawing also gets a row that exercises the wide pen end to end. It uses 11111 fps, a 60-s window and 1280 device pixels, with a 4-px square-capped bevel pen, so incremental updates at that width must still equal a full redraw. The window-level check, a staircase climbing one device row per step under QT_SCALE_FACTOR=2, lives in the display tests.